An operator standing at the machine tool cannot read the status line. When a transfer fails or the line to the machine is lost, nothing near the lamps says so. The operator should see a clear red notice over the lamp panel that stays until they make a new choice or start the next transfer. The machine and file should stay chosen so a retry takes one press. The operator should also be able to work the main window from the keyboard: Enter on the focused button presses it, and the Go button's captions carry Alt access keys.

Today a failed or interrupted transfer is reported only in the status line, for example "Port closed: the line to the machine tool was lost" or "Download stopped …". The lamp panel just goes dark or stays as it was. The main window's buttons come from MakeButton, which sets only the text and object name. As a result Enter does nothing on a focused button, and cmdGo's "Connect" caption has no access key.

I'll put the alarm on the lamp panel itself as a label, lblAlarm, covering panelLights->rect(). A separate window or a status-line colour change would miss someone who is looking at the machine. The label gets a filled red background, white bold text, word wrap and centring, and starts hidden. The session then decides when it shows: "LINE LOST" or "TRANSFER FAILED", with the full status text as its tooltip. It must stay up while other status texts, such as a line error, come and go, and it disappears on the next choice. Setting autoDefault on every button lets Enter press the button that has focus. The caption "Co&nnect" takes Alt+N, because Alt+C already opens the Communicate menu. The other file also moves focus to Go after a choice, so Enter continues rather than resetting.

Tests should check that the label is hidden after a choice, and that it is visible with the right text, tooltip, red palette and geometry inside panelLights after an XMODEM failure. They should also check that it survives a framing error, clears on the next ChooseDownload, and that the machine, file and an enabled Go remain. Tests comparing cmdGo's text need "Co&nnect" now.